Small outlines with cut corners, such as a part about as wide as the kerf whose rounded corners contour creation has straightened, can fail at the leads. When the lead-in meets the first edge, or the lead-out leaves the last edge, at a corner turning toward the tool and that edge is very short, LinuxCNC refuses the program because compensation cannot proceed without gouging. Our program check should report a gouge exactly when the controller does, whether the outline is mirrored or not and in millimetres or inches, so users learn of a bad program before it reaches the machine.

Our NC program check already has tests that run rs274 with the kerf as the tool and compare its verdict with ours, for example the one about a step between a concave and a convex corner. No test covers the leads themselves meeting a short straight edge. The chamfered corner of a tiny part is exactly that case. The lead-in arrives at the end of the corner cut, and the first edge beside it may be shorter than the distance the controller needs to turn the tool toward its side.

The geometry explains it. At a corner turning toward the tool, the controller stops the tool where the two offset lines meet, radius × tan(turn / 2) along the edge from the corner. If the edge is shorter than that, rs274 refuses. The lead code is getting a widening step, WidenLeadsBesideShortEdges, which keeps that stop within kCornerEdgeShare of the edge. The checker has to judge the same limit, or the two would drift apart. I want a test that holds our Gouge fault to rs274's verdict, not to a formula I derive myself. The controller is the authority, and rounding of the printed coordinates near the limit is hard to predict by hand.

So I build the program directly. It is an eight-sided outline with corners cut at 0.15 of its height, and the height is 0.87 of the width. A G00 goes to a point 5 mm from the corner at (c, 0), `angle` off the outer bisector at −112.5°. Then comes G01 with compensation and D01 to the corner, the outline, and a lead-out the same distance the other way with compensation still on. After that the program stops the spindle, and a G00 with G40 returns to the origin. The tool is outside the part: G42 for the counter-clockwise outline and G41 for its mirror image, where x is negated. Inch programs scale every coordinate by 1/25.4, use G20, and pass the same scale to ReadNcProgram. Both tool sides and both unit paths therefore go through the same comparison.

The loops cover widths of 0.6, 0.8, 1.0 and 2.0 kerfs with a 1.5 kerf, leads at 0, 30 and 67.5 degrees, mirrored or not, and millimetres or inches. The test skips when rs274 is not installed, the same way the other interpreter tests do. Any rs274 message other than silence or a "without gouging" refusal is a hard failure, so a malformed program cannot pass as a gouge. The check runs with no path and a tolerance of 0.005. The failure message prints the width, the angle, rs274's output and the program.

The test pins down that our Gouge fault is reported exactly when rs274 refuses. It also requires more than four refused and more than four accepted programs. That keeps the cases straddling the boundary, so a checker that always or never reports a gouge cannot pass.